The unit editor's widgets carry object names that are terse, inconsistent, and often puzzling: "bDam", "pDam", "EdSizeX", "f0", "lbldec", "overall", "BitBtn1", "upgA", "Magic", "GeneralContent". Some are PascalCase and some camelCase. Several are misleading: "EdBoxY" is a tile height, and "overall" is the calculated damage label. Tests and the rules code find widgets by these names, so every lookup reads like a riddle. I want every widget on the General and Flags pages to have a descriptive camelCase name that says what it is and what kind of control it is. Behaviour must stay the same.

The page builder gives every control a name through named(), numberBoxIndex() and pickList(). The strings it uses today are a mixed set. The slider is "priority" and its labels are "lblLow", "lblHigh" and "lblPriority". The number boxes are "cpuReact", "annoy", "points", "ReactRange", "HP", "decay", "EdBoxY" and others. The flag checkboxes are "f%1". The scroll contents are "GeneralContent" and "FlagsContent". A reader can't tell a box from a label from a list, and "EdBoxY" versus "EdSizeY" is especially confusing. I work out from the rules code that the "EdSize" pair is the bounding box and the "EdBox" pair is the tile footprint. I'm renaming in the same spirit as the main window, which is becoming MainWindow/"mainWindow" with "searchBox" and "unitList".

The convention is camelCase plus a suffix for the widget kind: Box for line edits and checkboxes, Label, List for combo boxes, Slider, Button. Under that scheme, "EdBoxY/X" become "tileHeightBox/tileWidthBox" and "EdSizeY/X" become "boxHeightBox/boxWidthBox". "bDam" and "pDam" become "basicDamageBox" and "piercingDamageBox". "overall" becomes "damageRangeLabel", "lbldec" becomes "decayLabel", and "BitBtn1" becomes "boxSizerButton". The flags become "flag%1Box". The extra flag-page checks become "multiSelectableBox", "magicBox", "armorUpgradableBox" and "weaponUpgradableBox". The scroll contents become "generalContent" and "flagsContent". I'm keeping the member names in UnitControls (c_.priority, c_.decayLabel and so on) as they are, because they are already readable; only the object-name strings move.

numberBoxIndex() is constexpr and resolves a name to an index. The renamed strings must therefore match whatever table backs it exactly, and that table has to be renamed alongside. If it fails at compile time on an unknown name, a typo will surface at build. I should confirm that it does rather than assume it. The same goes for the check() helper in the flags builder. It looks the checkbox up by name, and judging by how it returns a null QCheckBox pointer in some path, a mismatch probably fails quietly at runtime. I need to check that the targets and extra checkboxes are created under the new names wherever they are built, presumably as "targetLandBox", "targetSeaBox" and "targetAirBox" alongside the others.

Other code keys on these strings too. The unit editor's constant arrays (kDecayBox, kSizesAndStats, kCostsAndRanges, kLastNumbers) all go through numberBoxIndex() and need the new names. I'll also tidy its handler names, Priority1Change to priorityChange and f0Click to flagClick, while I'm there. The unit editing tests look widgets up by name through box(), label(), combo(), check(), contents() and type(). Every one of those lookups has to move, including "GfxContent", which becomes "graphicsContent" on the graphics page. Any saved settings or stylesheets keyed by object name would also need a look.

Order matters and must not shift. kSizesAndStats describes the order in which the boxes are filled from the data. Renaming has to keep box height, box width, tile height, tile width, sight, HP and build time in the same sequence, or values land in the wrong fields. The flags keep their "tag" property equal to the bit index, so only the name changes there. Some renamed lines get long enough to need rewrapping, which is purely cosmetic.

The tests should keep proving the same behaviour under the new names. Content widgets stay hidden before a load. Selecting a unit shows its stored HP, sight range, gold and decay text, and the right magic, target and flag checks. Typed numbers are still truncated to their field. A case worth keeping is writing boxWidthBox and boxHeightBox and reading back boxSize index 0 and 1, since that confirms the width/height pairing survived the rename.